Finding matches in a GBK subject currently keeps a byte offset for every character, which is a 32-bit entry per character on top of the decoded text, so a 1 MiB subject costs several more megabytes. That extra memory should go away. Reported match and group positions in bytes must stay exactly as they are, including after double-byte characters.

Right now Split fills two buffers in a single walk over the text. One holds a UTF-16 unit per character. The other, offsetBuffer, holds a uint32_t byte offset per character and ends with the text's length, so offset() can return any position directly. The offset buffer is sized text.size() + 1, just like the unit buffer, and its entries are twice as wide. I want to keep only the units. Byte offsets will then come from a small walker that steps forward from the character it was last asked about, and starts over from the beginning when it is asked about an earlier one. Asked in rising order, one walk over the text covers every lookup. To keep the walker and Walk agreeing on what counts as a pair, both will use a shared IsPair check.

The risky part is the order of the lookups. The match-case table should cover the cases where that order is not simply rising. Nested groups share an end while their starts differ, and each new match starts after the previous one's groups. A group that took no part, reported as "-", sits between two that did. An empty match that comes before a double-byte character has to move on by one character, not one byte. If the walker fails to restart or to step over a pair, the expected byte positions in these cases will be wrong.